When the CAN adapter or its driver drops received frames because a buffer or queue overran, nobody is told. A transfer then fails on a sequence or checksum error, or on a missing answer, and gives no hint of the real cause. The console and the log should say right away that frames were lost and where: the receive buffer or a receive queue. They should also say what the user can do about it. Each kind of loss should be reported only once per run.

The channel layer already handles the bus state and a lost adapter, but it has no way to hear about dropped frames. Every back-end knows about them in its own form. Kvaser sets hardware and software overrun flags on a read. PCAN sets overrun and queue-overrun bits in a status, and that status can come from a read, a status query or a status message. SocketCAN reports a controller receive overflow in an error frame. I want a single entry point, can_frames_lost, that takes the kind of loss. It prints one line to the console, writes the same line to the log, names the active adapter and gives a fix that fits the kind: a USB hub only matters for the buffer case.

Adapters can repeat the report on every frame, so the channel keeps one flag per kind and speaks only the first time. The function ignores a kind that is out of range, and it does nothing when no backend is active, because there is no name to print. The transfer's own checks stay as they are, and the new line simply comes before them. I need to check where a run starts, because the flags probably have to be cleared there. Tests should pin down three things: the exact text for each kind, that a repeated report of one kind prints only one line, and that the line appears before the page's invalid-answer error and also in the log.